In the user32 build, the text shown for ResCode depends on the system ANSI code page. On a double-byte code page two socket bytes can merge into one character, so bytes are lost or shown wrongly. Every byte should show as exactly one character (byte n as Latin-1 character n), whatever the code page, as it already does under Qt.

Today the header comment says the ResCode view maps each byte through its single-byte mapping: Latin-1 under Qt, but the ANSI code page under user32. That assumption breaks on multi-byte ANSI code pages, where the narrow API can join a lead byte and a trail byte into one character. The socket component hands text over as one character per byte, so a merge drops or garbles data. I want user32 to behave like Qt. The view should widen each byte to the code point of the same value itself and pass the result to the wide-character calls, rather than pass narrow text through the code page. Doing this without any per-code-page handling removes the dependence on the system locale.

The port text likewise becomes Latin-1 under user32. The port reading only looks at ASCII, so that is harmless. The narrow user32 calls used for the port field and the ResCode view probably need to move to their wide forms, and I still need to check where those calls live. A test should feed bytes 0x80 to 0xFF, including pairs that a double-byte code page would join, and check that every byte comes back as its own character at the matching code point.